When the computer is thinking and the set-up page scores a board through the message pump, the search does not always come out the same as it would without that scoring. The static scoring already tries to give the search its state back, but the result still drifts. A handler that scores a board mid-search must leave the search's chosen move, score and node count exactly as they would otherwise be.

Today evaluer_statique saves a hand-picked set of globals before it evaluates: somme_cases, somme_avance, etat_evaluation, table_dames and profondeur. It restores them afterwards. But it also calls compter_zones and evaluer_position, and those probably write engine state outside that list. The list is easy to let fall out of date. Any field it misses leaks into the running search. chercher_coup_racine calls hote_moteur.traiter_messages between iterations and then restores only its root snapshot. So a leaked field can change ordering or evaluation in the next iteration. I would rather not add one more field to the manual list. Instead evaluer_statique should hold a whole-engine guard, TGardeEtatMoteur in a new etat_moteur.h, that snapshots on entry and restores on every exit. This also lets it return evaluer_position directly. The search's own per-node and root snapshot is a position-level save, so I rename it to TEtatPosition and sauver/restaurer_etat_position. That keeps it distinct from the engine guard.

The test should run the same search twice on suite_recherche::milieu_52 at profondeur_limite 6, calling oublier_recherches before each run. The first run uses a plain host. The second uses a traiter_messages hook that scores both BLANCS and NOIRS. It then asserts that the coup, score_racine and noeuds are identical. It should also check that the hook actually ran more than twice, so the comparison is not vacuous.